The multi-sync workers always run at normal thread priority, even when the user has set the application's thread priority to idle. A long multi-record synchronisation can then make the desktop sluggish. When idle priority is chosen, these workers should respect that setting, as the rest of the application's background work is meant to.

Right now TMultiSyncEngine::start takes the jobs, settings and a worker cap. It spawns each worker with a lambda that calls work() with no arguments, so the threads inherit the caller's priority. The engine has no idea of the user's priority choice. The caller in TF_Multisync::compute passes only the jobs, the settings and clampedThreadMaxCount() + 1. To fix this, I am adding a bool idle to start, defaulting to false so other callers keep compiling unchanged. The lambda captures it and hands it to work(bool idle).

I set the priority inside work() instead of on the std::thread from outside, because the thread itself can just call pthread_self(). On Linux this means pthread_setschedparam with SCHED_IDLE and a zeroed sched_param. The header comment notes that idle is the one thread priority Linux honours, so I do not try to map finer levels. On other platforms I cast idle to void for now. The caller passes clampedThreadPriority() == 0. A test could probably check only that start still runs the jobs with idle set.